Passing a schema path to xml_to_json or json_to_xml reloads the XSD file every time, and the file's includes and imports are ignored. Users want to load a schema once, with its referenced documents resolved, get a reusable object back from the module, and pass it to the conversion functions.

Today the module registers only the iterator type and a fixed method table with xml_to_json, json_to_xml and version. In the conversion file, load_schema_file reads the XSD text afresh on each call and hands only that text to the loader, so xs:include and xs:import are never followed. I mean to expose a module-level load_schema(path, *, locations=None), taking the locations as keyword-only, and a schema type that lives in a new xml_schema header. exec_module then also adds that type beside the iterator, and it fails with -1 if the type lookup or the PyModule_AddType call fails.

Keeping schema_path as a plain string would keep the reload-per-call behaviour. So the conversion code will take a SchemaPath that accepts either a path or a loaded schema, and schema_of resolves it. The loader gains per-load caching of documents, a cycle guard, and limits on document count and nesting depth. Tests should check that load_schema returns an instance of the exported type, that this instance works as schema_path, and that included and imported types resolve.